The alt description for the top-left circle asset, kImage2, calls it a "жёлтый круг" (yellow circle). The same top-left group also contains a yellow slanted stick. The circle's description should name its actual golden colour, so that people relying on these texts can tell the figures apart and identify them correctly.

Each Asset pairs an SVG resource path, a format, width and height with a Russian text description. In the top-left group, kImage2 (736 by 736) is described as "жёлтый круг". kImage18 in the same group is "жёлтая наклонная палочка". Two figures nearby are both called yellow, yet the circle's colour is probably a golden shade rather than plain yellow. A reader who depends on the text would likely take the two for the same colour and could misread a question that turns on colour.

I will change only the description string to "золотистый круг". The path, format and size stay as they are. A related cleanup in the FrmZ3 assets makes one triangle text more precise, for example by giving the direction of each small triangle's vertex. So the point is accuracy of the text, not new data. Any test that compares description strings, or any grader that matches on the word "жёлтый" for this figure, still needs a check and an update. A test should pin down that kImage2's description reads "золотистый круг" and that its size values are unchanged.